Stopping an idle instance receiver is slower than it needs to be. The stop call waits for the listener's accept to time out on its own, so every exit carries up to a slice of delay. An idle receiver should stop at once. A receiver busy with a request should wait only for that request, and it must still be able to start again on the same channel.

Right now stop() sets stopping_ and joins the thread. run() sits in listener_.accept(accept_slice_ms, ...) and checks stopping_ only once that wait ends, so an idle receiver holds stop() for up to a full slice. To end the wait early, I have stop() open a connection to its own socket before it joins. That needs the channel, so start() stores it in a new channel_ member. I prefer this to shortening the slice, which would only make the thread poll more often. It also keeps the listener API as it is.

The wake-up connection must not be served. serve() would wait for a header that never comes and would hold stop() for the request time-out. So run() drops a connection that arrives once stopping_ is set. The result of connect is ignored: if it fails, the old slice bound still holds. The header comment needs the new behaviour. A test should check five things. stop() on an idle receiver returns well under half the request time-out. Neither callback fires, and no peer is refused. The socket file is gone, and a restart on the same channel still takes hand-offs.